When extracting a model archive and closing the output file fails because the disk or the user's quota is full, the failure is reported as a damaged download. It should be reported as "disk full", with the needed size, so the manager can wait for space instead of treating the model as corrupt.

In extractTarBz2, write failures already check the Errno and map ENOSPC to DiskFull(want.Size), and everything else to Damaged(). The Close() path is different. If the context is done the failure is Canceled(). Otherwise it is always Damaged(). Close is where buffered data and delayed allocation often surface ENOSPC or EDQUOT, so a full disk at the end of extraction gets reported as corruption. That probably leads to a retry or a discard instead of waiting for space.

I'll unwrap the Close error with As<Errno>, the same way the write path does, and check it in this order: a finished ctx gives Canceled(), then ENOSPC or EDQUOT gives DiskFull(want.Size), and anything else stays Damaged(). I also include EDQUOT because a quota limit means the same thing to the user. The write branch only checks ENOSPC, so adding EDQUOT there too is probably worth a look. A test should make the fake filesystem fail Close with ENOSPC and with EDQUOT and assert DiskFull. It should also assert that a canceled context still wins and that any other errno still yields Damaged.